The on-air warnings should judge the digipeater path the same way the block build packs it. Otherwise a path can be flagged, or not flagged, inconsistently with what actually goes on air. The splitting of a path into its first and second digipeater should follow one rule everywhere.

Right now the path packing in this builder cuts the text itself. It looks for the first comma from the second character on, and with none it packs the whole text into the first digipeater field. Otherwise it packs the part before the comma as the first digipeater and everything after it, further commas included, as the second. The new warning code needs that same split. A second copy of the rule could drift, so I move it into a shared helper in the callsign config code, pathDigipeaters, and have the builder call it. The builder's empty-path branch comes before the call and still clears kDigi1. So the helper's empty result never reaches the size check, and a non-empty text always yields one or two entries.

Behaviour of the build must not change. The single-entry case still goes through packCallsignField, and the two-entry case packs digipeaters[0] and digipeaters[1] with the same reason prefixes. Tests should pin a leading comma staying in a one-element path, a second comma staying inside the second digipeater, and the existing rejection messages being unchanged.